The soak test that drives random keys through every level works out each visit's length with a ternary inside its main loop, which makes it hard to see how the run is brought to rest exactly 400 steps before the end. I want this logic easier to read, still with random 200–2000-step visits, and still finishing with a single visit that lands on `steps - 400`.

Right now, after every level has been visited once and `script.step` is pushed past `SAMPLE_STEP + 20`, one loop runs while `script.step < steps - 400`. Each pass computes `left` and visits a random level for `left` steps when `left < 2100`, and for `randomInt(200, 2000)` steps otherwise. Since a random visit of at most 2000 from a `left` of 2100 or more leaves at least 100, the last pass always closes the gap. That works, but the reader has to reconstruct it. The `seed` local is used only once, so I'll pass it straight into the `SoakScript` constructor.

My plan is to split the logic into two parts. The loop handles only random visits while `script.step < steps - 2500`. After it, a guarded tail visit covers whatever is left up to `steps - 400`, but only if anything is left. If the prelude already reaches `steps - 400`, neither part runs, as before. The one boundary that moves is a remaining gap of exactly 2100: it now becomes the tail visit instead of another random one, so a given seed may produce a slightly different script. The test should still hold: the run ends at `steps`, and the memory comparison between the two title-screen samples is unchanged.